A solution's optional per-sample lists (objective values, raw energies, feasibility) and its constraint and bound flag lists can end up with a different length from the samples. The Python setters and the constructor's feasibility accept any length, and a column added later gets no bound flags. Today, aggregating, sorting or taking a single sample of such a solution stops with an internal failure, and merging solutions pairs list entries with the wrong samples. These states should be handled quietly where that is possible. A merge that would misalign entries should be refused with a clear error that names the list and both lengths.

The header states an invariant that every column, `counts`, each optional list and each flag list holds n entries. It also says operations that meet a shorter list stop with an internal failure. That is only true of columns and counts. The other lists can legitimately have other lengths because the setters and the constructor's feasibility take any length, and a later column has no bound flags. So `aggregate`, the sample ordering and `single_sample` turn an ordinary user state into an `InternalFailure`. `from_many` is worse: it silently concatenates a short list onto another, and every entry after it then belongs to the wrong sample.

I am narrowing the invariant to columns and counts, which still fail hard. The optional and flag lists are documented as "meant to" hold n entries, and each per-sample reader checks its index against the list. For `aggregate`, a short list keeps the entries it has of the samples that survive folding. It drops the ones belonging to folded samples, and a longer list keeps its tail past the samples. For `single_sample`, a list or flag name whose list ends before i is simply absent from the result. The ordering treats a missing entry as separating nothing, the same way NaN does.

Merging cannot be made quiet, because concatenating misaligned lists produces wrong data. When both solutions hold a list, each side with columns must hold exactly one entry per sample. If not, I return `UnsupportedOperation` naming the list and both lengths. A list only one side holds is dropped anyway, so its length does not matter. A side without columns has no samples to pair entries with, so its lists pass as they are. The model-aware `from_many` evaluates right after merging, and evaluation replaces objective values, feasibility and flags. Refusing a merge over lists that are about to be discarded would be pointless, so I add a defaulted `evaluated_after` parameter that drops those lists instead of checking them.

The error wording should match what the serializer already says about mismatched lists, such as "counts has 3 entries for 2 samples". I am moving `entries_for` and `flags_for` out of the serializer into the `solution` namespace and declaring them here, so that merging and serialization share the same phrasing. The serializer then uses the shared functions.

Tests should pin down the following. Aggregating with short, empty and long lists keeps exactly the entries described above. Short counts still throw before anything changes. The ordering puts samples with missing entries in a stable position. `single_sample` omits lists that do not reach i. `from_many` refuses misaligned shared lists, drops one-sided ones, and ignores the evaluated lists when `evaluated_after` is set. The existing test that expected a short `obj_values` to throw in ordering must change.